Each time a process group is added to a run's guarded table, both the launcher and the guardian read the whole process table just to drop groups that are over. This is costly when many groups come in and holds up group messages. Ended groups should still be forgotten, but without scanning every process for each new group.

Today forget_ended_groups takes a full list_processes() table and the session, and it drops every group for which group_still_ours is false. guard_group builds that table before it takes the link lock, and the guardian's apply_message calls list_processes() once per message in which any line adds a group. So each added group in the launcher, and each message that adds one in the guardian, costs a walk of /proc. I want the check to ask the system about each group directly. If kill(-pgid, 0) fails with ESRCH, no process is left in the group. If read_proc_stat on the leader pid gives a start time different from the recorded one, the id now names a later process. Either way the group is forgotten.

A group whose leader has exited while members remain has to be kept, because the stop later judges it with group_still_ours. That is why a missing leader stat does not count as over. Ids of 1 or less are dropped at once, since -1 would signal everything. The session argument goes away, so the signature changes, and callers in the guardian and in guard_group need updating. A test should spawn four groups: one running, one ended whole, one recorded with a wrong start time, and one leaderless with a surviving sleep. It should check that only the running and leaderless groups remain.